When the batch tool resaves, renders or prints a sheet, its card panel deletes the clipboard and temporary files in the shared program folder as it is destroyed. A running program's clipboard can be lost this way. The tool should leave those files alone.

Today Resave (and the sheet command) gets around this by making a QTemporaryDir and pointing BRISVALE_HOME at it with qputenv, so the panel's destructor removes files in a throwaway folder. Resave never restores the variable, and Sheet restores it only on the path where DoPrint returns. Render has no guard at all. The env swap also changes how everything else in the process resolves the program folder, and it adds a failure case when no temporary folder can be made. The cause is TGBasePanel's destructor: it always removes clipboardPath and tempFilePath.

I'd rather let the panel itself know whether it owns those files. A boolean that defaults to true keeps the program's own card panel as it is. Batch panels set it to false right after construction, so Resave, Render and Sheet all get the same one-line opt-out. The QTemporaryDir includes and the env juggling then go away. I'd also check samples and any other panel made without a user. A test should build a panel with the flag off, create a file at ClipboardPath, destroy the panel, and check that the file still exists. A second test with the default setting should check that the file is removed.